Opening a new document still costs more server round trips than opening a stored one. A new invoice takes up to 6, a new purchase order up to 7 and a new receipt up to 6, against the target of at most 4 per open. A new stock adjustment, which lists every inventory part with its stock, is not held to any limit. On a slow link each extra trip is felt every time a clerk starts a document. New documents of every kind, adjustments included, should open within the open target. They must still propose the correct next number, and that number must change after each save.

In the trip-count tests, each kind carries its own limits. Invoice, POrder and Receiver are allowed more than kMostOpenTrips for a new document's open: 6, 7 and 6. The comment over the constants says these are held to what they take today. WorkOrder and Transfer already sit at kMostOpenTrips. The editor already reads a kind's lists and template ahead at the next load, using a remembered set of queries kept in a hash per kind. That set covers only the lists, so a new document's own reads still go one exchange at a time: its defaults, the next number and the empty lines. The adjustment window's Form_Load does no reading ahead at all. It calls openHeader, fillCombos, showParty and openItems in turn, each paying its own trips.

The cause is the same in both places: the reads a new document needs are known from the last load, but they are not sent ahead. I want one shared way to remember what a load read and to send it ahead next time. The editor can then keep two named sets per kind, its lists and a new document's reads, instead of a private hash. The adjustment can use two sets as well, the lists for a stored count and everything for a new count. Only the choice of queries comes from last time; the results are always read fresh, so stale data is not a concern. The alternative the code suggests is another per-kind hash inside each window. That would duplicate the same bookkeeping, so a common helper is the better fit.

The delicate part is the next number. Its check carries values, and those differ once a document has been saved, so replaying last time's check would look up the wrong number. The editor should let that check run on its own rather than trust the remembered one. The adjustment's header read for a new count uses key -1, so it can always be sent ahead. Anything sent ahead but not used by the load should be dropped at the end, so it does not linger for a later read.

With that in place, the new-open column for Invoice, POrder and Receiver can drop to kMostOpenTrips. The Invoice's new save stays at 5, and the comment should now say only that. The benchmark side probably wants a new payment's open and a payment re-save measured too, but those live elsewhere.

The test should not measure a cold first open. For each of Invoice, POrder and Receiver, it first opens, fills and saves one document, so the remembered reads exist. Then, for two rounds, it opens a new document and counts its trips. It checks that the proposed number is not empty, that it differs from the previous round's, and that the document holds exactly one empty line. The open must fit within kMostOpenTrips on a server. The test then saves and checks that pbInvNomer equals the number proposed, so a stale number check would fail here.

For the adjustment, a similar test opens a new count with pbNew set and pbReceiverKey at -1, enters counted quantities on three rows and saves it once to warm up. For two rounds it then opens a new count, with the same trip limit on a server. It expects at least kItems rows, a non-empty ReceiverNomer that changes between rounds, and three ReceiverDetail rows stored under that number after the save.